When I click a free region that cannot take a partition, the status line shows the long refusal with the engine's reason appended. It runs past its one-line space and gets cut off, and the tooltip just repeats the same cut-off text. I want a short, plain reason on the status line, with the full explanation (including the engine's own wording) in the line's tooltip. This should work in both Japanese and English. A region that can take a partition should leave the line and its tooltip blank. The language tests should check all of this.

Today the status line has one argument: its text. The dialog puts the whole refusal there ("This free region cannot take a partition: " plus the engine's reason). If that string is wider than the label's contents rect, the same string also becomes the tooltip. The language tests follow that design. WindowTextsInJapaneseAndEnglish only checks that the status starts with the refusal prefix and is longer than it. EveryFixedCaptionFitsItsRectangle asserts that the refusal overflows the line and that the tooltip equals the text. The dialog is moving to a text plus a separate detail. The label becomes two lines high and wraps. Once that lands, both test expectations are wrong.

In LanguageCase I'll add a short refusal string beside the existing refusalStart. For kJapanese it is "この領域に使えるパーティションテーブルの項目がありません", and for kEnglish "The partition table has no entry for this space". refusalStart stays as the expected start of the tip. In the per-language test, after ClickRegion(2), the status must equal the short refusal exactly. The tooltip of IDC_STATUS must start with refusalStart and be longer than it, which proves the engine's reason follows. I read the tip straight from the widget through qv::GetDlgItem, since this fixture has no helper for it. The English short string probably also needs a look in the translation files so that QTr yields it.

I considered keeping the rectangle test's assertion that the refusal overflows, but the point now is the opposite: a short reason fits, and the detail lives in the tip regardless of fit. So that test asserts only that the tooltip is non-empty for region 2. For region 4, which takes a partition, it asserts that both the text and the tooltip are empty. This is the edge case that matters. A stale tip from the previous refusal must not linger once a valid region is selected. In the dialog, the tooltip is set before the early return on unchanged text, so the tooltip is updated even when the text repeats.

Tests should pin down three things. First, the exact short text per language. Second, the tip's prefix and that it carries more than the prefix. Third, that clearing the selection to a usable region clears both text and tip. The existing check that the progress step captions fit the line's width stays as it is.